When a run asks for the forms PDF alongside the workbook and the CSV, the PDF is not handled like the other outputs. Its target is only tried after every file has been read and the other outputs are already in place. So a PDF path that cannot be written is found late. If it fails, the workbook and CSV have already been replaced. The outputs should succeed or fail together: every target is checked before reading starts, and nothing is replaced unless everything can be. This includes the case where a new output's name is taken by another file during the run.

Today `RunOutputs` knows only the workbook and the CSV. The constructor makes an `OutputFile` beside each target before anything is read. `write` fills them, finishes them, and then commits both under `interruptcleanup::SignalsHeld`, so a signal cannot split them. The forms go another way. After `outputs.write`, `collect` calls `deliverForms`, which draws the document and opens its own `OutputFile` for `request.pdf`. That function writes, finishes and commits in one go. It then prints if asked and returns the page count. As a result, an unwritable PDF path shows up only at the very end, after the other two outputs are already in place. This is exactly what a forms row in `failedSecondOutputKeepsBoth` should reject.

There is a second gap that affects the existing pair too. `commit` raises the "A file took this name while the run was writing" error only when it reaches the file whose name was taken. If the CSV's name was taken while the workbook's was not, the workbook is already committed when the CSV fails. So "both or neither" holds for signals but not for names that get taken meanwhile.

My plan is to make the PDF a third `OutputFile` in `RunOutputs`, created in the constructor whenever `m_out.forms.pdf` is set. That way a bad forms target ends the run before reading, as the workbook and CSV targets already do. `write` then takes the PDF bytes as an argument. That means drawing has to happen before `outputs.write`, so `deliverForms` splits into `drawForms`, which returns the `FormsDocument`, and `printForms`. The printing is done by `collect` only after the files are in place, and the page count comes from `document.pages`. When no forms are wanted, the call gets a default `FormsDocument`. I expect its page count to be zero, as the old code returned, but I need to check its default. One consequence of the new order is that a failure while drawing now leaves the workbook and CSV untouched.

To close the second gap, `OutputFile` gets `refuseTakenName`. For a file that did not exist at the start, it runs `lstat` on the target path and raises the same message as `commit` if something is now there. Inside the held-signals block, I run that check on every file first and only then commit them all. A name taken on any target therefore stops the commit before anything is replaced. Repeating `if (m_x) attempt(...)` three times across three passes would be noisy. Instead I keep a small array of path, optional file and content references, and a helper that runs one step over the files that exist. `attempt` still tags each error with its own path.

There are some edge cases. If the user asks to print but names no PDF, no file is made and the bytes go only to the printer. Writing to standard output is unchanged and still happens after the commits. There is still a small window between the check and the commits, but it is far narrower than before.

For tests, `failedSecondOutputKeepsBoth` should gain a forms row. In that row the PDF sits on a tiny mount, and the workbook must keep yesterday's content. `startLongRun` should accept an arbitrary list of outputs and a file count, and wait for that many temporary files. Then a test can create a file at one new name during the run and check that none of the other targets appear.